Running `command --as-run` with an `--encoder` path that does not exist should still print the encoder command and exit with code 0. Today it can apparently wait forever. Scripts and checks that only want the command line must not hang because the encoder is missing.

For `--as-run`, the command subcommand probably asks the encoder something before it prints, and then waits for the answer. When the program is missing, the failure may well be reported at once, as the start fails and before the wait begins. If so, the waiting code never hears the answer and stays blocked. The fix I want is for the wait to notice an answer that has already come, or a start that failed, and to go on without the encoder's answer. I would rather not add a timeout: it would slow every missing-encoder run and hide the real ordering fault. Before I settle this I need to read how the CLI waits.

The test should run the real CLI with `--profile 2`, `--source a.avi`, `--output b.mp4`, `--encoder /nonexistent/ffmpeg` and `--as-run`, using a temporary data directory. It should check that the exit code is 0, and report stderr if it is not. It should also check that stdout starts with "/nonexistent/ffmpeg -hide_banner -n -i a.avi ". That shows the command is still built around the given encoder path, with no answer from the encoder.